The match finder's trie sorts the children of each node into chains indexed by node and next byte, and it has only 16,384 chain heads. Many different node-and-byte pairs share a chain, so lookups probably walk longer chains than they need to, and match finding suffers for it. I want the child lookup to spread over a larger set of chains so that fewer pairs collide. The compressed output and round-trip behaviour must stay exactly as they are. Only the speed of finding matches should change.

Today `chain_of(q, c)` returns `q ^ (c << 5)`. A node number runs up to just under `NODE_TABLE`, which is 8,448. The byte shifted by five reaches at most 8,160, so the XOR always lands below 16,384, the current `CHAIN_HEADS`. Those two terms overlap heavily. Every bit of `c << 5` sits on top of bits of `q`, so distinct pairs of parent and byte fall into the same chain quite often. The search along a chain checks each member's `parent` anyway, so collisions don't make results wrong. They only make every child lookup walk a longer list.

My plan is to shift the byte by seven instead and double the chain heads to `1 << 15`. Then `c << 7` reaches 32,640 and the index still stays below 32,768. I'm keeping the XOR scheme rather than moving to a multiplicative hash. The trie code relies on the chain index being cheap to compute inline, and the header already describes chains in terms of `q ^ k·c`. A shift plus a larger table gives fewer collisions for the price of extra head entries.

The catch is the encoding of chain heads. A member whose predecessor is the head stores `CHAIN_LINK + h` in `prev`. `CHAIN_LINK` is 16,384, so with 32,768 chains that value reaches 49,151, which no longer fits in `std::int16_t`. A signed field would wrap, and when the value is read back into a `Node` it would become a negative index. So `TrieEntry::prev` turns into `std::uint16_t`, and every store into `prev` in this file needs `static_cast<std::uint16_t>`. That covers leaf insertion, the replacement of an old node by a fresh one, the full 256-byte match where the new leaf takes `r`'s place, unlinking on deletion, and the splice that lets `s` take `r`'s slot. Reads already go into `Node`, and zero extension now gives the right value. `next` can stay signed, because it only ever holds node numbers below 16,384 or free-list links. `parent` is unchanged as well.

Some things outside these hunks still need a look. The entry array has to hold `CHAIN_LINK + CHAIN_HEADS` entries, and its size is probably derived from these constants, but I should confirm that. `init_dictionary` has to empty all 32,768 chains, not a hard-coded 16,384. Any code that tests whether `prev` names a head, for example by comparing against `CHAIN_LINK`, has to work with the unsigned type. The comment above `CHAIN_LINK` that describes entry `16384 + h` stays accurate.

The tests should pin down that compressed output is byte-for-byte identical to what it was before, and that round trips still succeed. They need inputs that push chain indices above 16,384. In practice that means long inputs with many bytes of 128 or more, so that `prev` values past 32,767 are actually stored and followed. They also need to exercise the full-match replacement and the deletion path on such chains.